Several places in the engine turn wide strings into lower-case ASCII keys, and each has its own private copy of the conversion. The HTML parser has its own helper for tag names, attribute names and raw-text close tags, and the document code has a slightly different one for link `rel` and `type` values. Keeping them apart risks the parser and the document quietly disagreeing about case or non-ASCII characters. I want a single shared ASCII narrowing and lower-casing behaviour used everywhere. Parsing results must stay exactly as they are today: mixed-case markup still matches, and non-ASCII characters never match by accident.

Today the parser has a file-local `Narrow` that does two jobs in one pass. It folds `A`–`Z` to lower case, and it turns anything at or above 0x80 into `?`. It feeds tag names in open and close tags, attribute names, and the check in the raw-text scan that decides whether a `</…` is the close tag being looked for. The document file has its own `LowerNarrow`, which uses `std::tolower` and the same `?` substitution. The utf helpers also sit under `dom/` even though nothing about them is DOM-specific. I'm moving shared text and utf helpers into a `base/` area and splitting the combined operation into two composable pieces, `AsciiNarrow` and `AsciiLower`.

I'm splitting rather than keeping one "lower-narrow" function because other callers may want narrowing without case folding. Composing the two pieces is cheap, since these strings are short tag and attribute names. At every call site I apply lower after narrow. That order is safe because `?` and the other ASCII punctuation are untouched by lower-casing, and every non-ASCII character has already become `?` by then. I still need to check that the shared helpers really do map non-ASCII to `?` and fold only ASCII letters. If `AsciiLower` went through a locale-aware `tolower`, its result could differ from the old explicit `A`–`Z` range, and tag matching has to stay locale-independent.

In the raw-text close check, both sides go through the same transform, so a `</SCRIPT>` or `</Style>` still ends the element. A non-ASCII character in the same position still compares equal to any other non-ASCII character, because both become `?`. That was already true before, and I'm keeping it rather than changing matching behaviour here.

Other code has to follow. The includes change from `dom/utf.h` to `base/utf.h` plus `base/text.h`, and the document file drops its private helper in favour of the shared one. Tests should cover:
- uppercase and mixed-case tags and attributes (`<DIV CLASS=…>`, `</P>`, `<BR>`) parsing the same as lower case;
- a `</SCRIPT>` in mixed case terminating raw text;
- a tag name containing non-ASCII characters narrowing to `?` rather than matching a known tag;
- `rel="StyleSheet"` still being recognised as a stylesheet link.